The seamless steel pipe page works out its calculate-button result through its own special path, marking walls the table has no factor for with a NaN value. It should use the shared pattern calculation like the other pages, while every choice gives the same text as now.

Right now `Button69Click` calls `seamless::result`. That function asks `chosenFactors` for the choice and returns `page.noChoiceText` when the mass factor is NaN. Otherwise it passes the choice on to `patternResult`. The NaN comes from the `NoFactor` constant, which the header exports for walls that the list offers but the table does not tabulate. So one page carries a sentinel value and a wrapper that no other page needs. I could instead teach `patternResult` about NaN, but that would spread the sentinel into shared code.

The cleaner fix is to stop treating an untabulated wall as a factor at all. The pipe data then probably has to mark those walls as having no factor, so `chosenFactors` returns nothing and `patternResult` already falls back to the no-choice text. That data change still needs a look wherever `NoFactor` is used. Once it is done, the wrapper, `NoFactor`, `<cmath>` and `<limits>` can all go, and the button calls `patternResult` directly.

The existing test should move to `patternResult` and keep its expectations:
- subSize 13 gives "431,08" in mode 0 and "4,64" in mode 1.
- Walls 12 and 36 give the no-selection text.
- A subSize or size of -1 also gives the no-selection text.
- The input "x" still throws.